Reading the section table of the body story is slow on long documents. It probes every mark and embed for "sectPr" and "sectionBreakType", yet only a few records hold either. The table should skip records without section facts while giving the same result.

Today read_section_table walks every span of the body's paragraph index. For each pilcrow or embed it takes the record and looks up "sectPr" and "sectionBreakType", then moves on when both are absent. The comment itself admits that most marks hold neither key, so nearly all of those lookups are wasted. The index builder already has each record at hand while it visits chunks. So I'll have it set span.section_facts when the record holds either key, and the table loop will skip any span without the flag before touching the record. I'm not going to keep a separate list of section spans, because a flag on the span is cheap and keeps the walk in order.

Edge cases: the flag counts any value, null included. The table still rechecks both keys, so a record whose keys do not count as present in that check is still skipped exactly as before. Text spans never get the flag. The builder now also reads paraId into Pilcrow::para_id, and the outline, cut-id and paragraph-view readers will use that field. A test should pin down that the section table comes out the same with mixed section breaks on marks and embeds.